The estimate predicts bytes for large outputs from reduced copies decoded smaller than the run decodes them. Those copies lose the picture's detail and noise, so predictions drift. The estimate should decode each picture exactly as the run does, and its header should say so.

Today the estimate converts a picture whole only when ConvertsWhole allows it. Otherwise DecodedFor asks the JPEG decoder for a size reduced by twice kReduction, so that it decodes just over a copy reduced by kReduction, and the bytes come from trials on that copy and on a second, smaller one. A reduced copy smooths away the fine detail and noise that drive the encoder's bytes. The estimate also decodes differently from the run, which uses ResizeOnLoad. I am moving to strips of the output's rows, converted together as one sample, on a picture decoded through the run's own LoadForConversion. That lets me drop the decodedFor overload, and ResizeOnLoad becomes local to the conversion code.

For this file, only the header comment changes. It should say that names, sizes, skips and failures to open are exact because each picture is decoded as the run decodes it. Bytes stay exact only for whole conversions. Outputs with few rows, and compressed loads, now count as whole conversions. A test should check that an estimate's failure to open matches the run's.